Each UI source file keeps its own private list of numeric string-table ids for the texts it shows. In the print commands these are the PDF file-type filter, the "PDF not written" message and the "print all channels" checkbox label. The same numbers are repeated in other files under different local names, such as the Cancel text. Nothing checks these copies against one another or against the table, so a typo or a renumbering silently shows the wrong text. The ids should be defined once, with readable names, and every UI file should use that one definition.

This file defines three anonymous-namespace constants, kPdfFilter, kPdfNotWritten and kPrintAllChannels, and passes them to UiText. The Print Preview checkbox, the save-file filter in exportPdfAs and the warning in exportPdf all depend on those bare integers. Other files show the same pattern. The radio transfer code has its own kCancelButton = 1103, and the file commands have kCancelText = 1103. The frmRadio dialog even uses an enum for kOk and kCancel. The cause is that there is no shared header for text ids, so each file re-declares what it needs.

I will include a shared text/textids.h and use named ids in the text namespace, such as text::PdfFiles, text::PdfNotWritten and text::PrintAllChannels, in place of the local constants. The names should follow the text rather than the call site. That is why the filter becomes PdfFiles and not PdfFilter, so one id can serve every file that shows the same string. Keeping per-file constants and only renaming them would not remove the duplication. A single enum in one place also lets the header be checked against the string table. The values must stay exactly the same: 9329, 9330 and 9650 here. Otherwise the UI silently shows other strings.

Other files change in step. The radio transfer file renames its local text() helper to textOf, probably because text:: is now a namespace name, and uses UiText in askToContinue. The file commands and frmRadio drop their constant blocks. A test should check that each named id resolves to the same string as the old number. A useful test is that text::PdfFiles, text::PdfNotWritten and text::PrintAllChannels give non-empty table entries, and that the checkbox chkPrintAllChannels still carries its label.